Traffic totals come out wrong in two cases. When the newest log entry's stamp reads as negative in its low 32 bits, it gets counted with an interval measured from zero. A fast link's rate beyond 32 bits is rejected as an invalid number. The newest entry should only start the count, and wide rates should be accepted.

This plain run seeds prevTime at 0 and computes each entry's interval as the previous stamp minus its own, skipping only when that is not positive. For the newest entry that works by accident: 0 minus a positive stamp is negative. A stamp whose low 32 bits read as a negative int32 gives a positive interval, so a bogus product is added. I'd rather not pick some other seed value, since any seed is a guess. An explicit first flag states the rule directly: the newest entry starts the count whatever its stamp. The flag has to clear on that entry even when it falls outside the date range, because the range check comes after the skip. ParseLogFile must skip the newest entry in the same way so the two paths still agree.

For the rates, ParseInt32 throws once a value leaves 32 bits. Switching to ParseInt64 would change "$FFFFFFFF" from -1 to 4294967295 and would accept "-$10", which ParseInt32 refuses. The rate reader should therefore keep ParseInt32's value and its error message wherever it decides. It should fall back to ParseInt64 only when the value is out of 32-bit range. With 64-bit rates the products can wrap too, so WrappingMultiply needs to take them. Tests should cover a newest entry with a negative stamp being ignored, a rate above 2^31 being counted, "$FFFFFFFF" still reading as -1, and rejected texts keeping the same message.